Validation messages for number and text boxes are looked up through a helper that translation tools cannot see. They should go through the same translation context as the rest of the dialogs, so that lupdate can extract them and translators can localize them.

Right now numberMessage and readTextBox build their warnings with uiText("..."). The strings inside that call are probably invisible to lupdate, because it only recognizes tr() and the QT_TRANSLATE_NOOP markers. So "Please enter an integer.", the positive-integer message, the range message and the character-limit message never reach a translation file. The other dialogs are moving to UiText::tr with a "UiText" context, and some also use UiText::withAccessKey. This helper file should use the same context so that identical source strings share one translation. For example, "Please enter an integer between %1 and %2." also appears in the attribute dialog.

The fix is a direct swap to UiText::tr. None of these messages are buttons, so access keys don't apply. The .arg() substitution stays after the tr call, so placeholders are filled after lookup, which is what translators expect. The tests that compare message-box text should also switch to UiText::tr. That way the expected string follows the translated one, such as the port range check between 0 and 999999.